Right now, when the user settings file can't be read (cut short, corrupt, unreadable, or actually a folder), the plugin quietly falls back to defaults. On the next save it overwrites the file, and the user's old settings are gone. A damaged file that can still be read should be kept beside the original under another name. One that can't be read at all should not be replaced. In both cases the user should be told what happened.

Today loadUserSettings only parses the file if existsAsFile. If the XML is invalid it applies the defaults, and saveUserSettings later writes them over the path through writeXmlFile, which destroys whatever was there. I want to preserve that content before it is replaced. The writer only ever renames a new file over the target and never writes into it, so giving the existing data a second name with a hard link is enough. That costs nothing whatever the file's size, which a copy would not. I resolve the real target through findTarget with DanglingLinks::refuse, so a link is followed to its file. I require a regular file and put the new name beside the target. If that name is taken I add " (2)" and so on up to 99. An existing link to the same data counts as success (fs::equivalent). Any error other than a name collision gives up.

When no second name can be given, the plugin marks the settings file as left alone and does not save over it. The editor shows a message on the status bar saying whether the file was kept and where, or left as it is. The test should cover three cases: a truncated file, which gets a "(damaged)" copy and is then rewritten; a file with no read permission, which stays untouched and keeps its mode, except when running as root; and a folder at the settings path. The test should also check the status text in each case.